The desktop shell has no media cache today. Library media is never prefetched after a sync, and pages have no way to load a library's images and other files. Wire the media cache into the shell so that sync cycles prefetch media and pages can display it.

Right now ProgramHooks::prefetch_media is a stub. It takes only the store and the owner, and the header says that with no media cache nothing is fetched and nothing is left over. Setup never builds a cache, so neither the prefetch step nor a page can reach media files. I want a single media::Media, owned by Program and made in create_state_holders after Libraries so it can use the libraries root. The media scheme handler and the prefetch both use it. The hooks object is constructed before setup runs, so constructor injection won't work. I'll add attach_media instead, storing plain pointers to the Media and the AppState. Setup has to call it before any sync cycle runs, or prefetch will find null pointers.

Prefetch also needs to download, so the hook signature gains an api::ApiClient argument. The ShellHooks base and the RecordingShell test double have to change to match, and whatever calls the hook needs a look to make sure it passes a client. The tests should check that a page can load a cached file through the media scheme, with the right status and content type. They should also check that a cached HTML file is never served as a document.